The per-frame update list and the draw list each keep their own hand-rolled record of which objects and component state their cached entries were built from. The two copies have drifted. The update list also watches the vector's storage, while the draw list does not. The draw list has a leftover debug printout driven by an environment variable, and its forget method duplicates state-clearing that lives elsewhere. I want both caches to decide "is this still up to date?" the same way, from one shared piece of bookkeeping, so a fix to staleness detection lands in both at once.

Right now UpdateList stores a listed vector of raw object pointers, the storage address of gGameObjects, a copy of ComponentList::Changes() and a built flag. Current() compares every pointer. Unchanged() does the cheap part (size, storage, change count) and is used mid-walk after each component's Update. DrawList::Refresh repeats most of this inline, without the storage check, and adds a getenv-driven fprintf. Both classes fill listed inside Rebuild and set built at the end. That is the same snapshot written twice, and the copies already differ.

I'll move this into one ListSnapshot held as madeFrom in both classes. Take(list) records the state at the end of Rebuild. Matches(list) is the full per-pointer check. LooksSame(list) is the cheap mid-walk check. Size() gives the object count recorded at Take. Forget() marks it stale. This drops the listed bookkeeping from both Rebuild loops. FinishPlainWalk then reads its bound from madeFrom.Size(), so objects appended during the walk still wait for the next frame, and it calls Forget() instead of clearing built. I'm removing DrawList::Forget and the debug print outright. Any callers of DrawList::Forget still need a look, since after this they can't reset the draw list that way.

The edge cases are where this could go wrong. Take must record the size from the same list the entries came from, or FinishPlainWalk walks the wrong range. Forget must make the next Matches fail even if the list is pointer-identical. Whether Matches also compares storage is for ListSnapshot to settle, and it probably should, so DrawList gains that check too. Tests should pin down five things: swapping an object at the same index forces a rebuild; adding or removing a component forces one; reallocating gGameObjects during an Update drops into the plain walk without touching freed entries; an object appended mid-walk is not updated until the next frame; and after a plain-walk fallback the next Run rebuilds.